The screensaver options dialog (TConfigDlg) and the executable's options dialog (TExeConfigDlg) each build the same form by hand: a show-options panel, OK and Cancel buttons in a column aligned to the bottom, and an auto-rotate checkbox below. The two copies have already drifted apart. One creates the checkbox first and sets Cancel to auto-default, and the other does neither. Both dialogs should get their shared layout from one place, so they look and behave alike and later fixes only need to be made once.

Right now TConfigDlg constructs a ShowOptionsPanel with StubShowOptionsTexts() and false. It creates btnOK as the default button, btnCancel, and cbAutoRotate. It puts the panel with stretch 1 into a QHBoxLayout next to form::buttonColumn({btnOK, btnCancel}, Qt::AlignBottom), and stacks that row over the checkbox in a QVBoxLayout. TExeConfigDlg does the same with true for the panel, and it also calls btnCancel->setAutoDefault(true). Apart from Cancel's auto-default, the only real difference between the two shared forms is that boolean, so the duplicated wiring is the thing to remove.

I'll add a shared BuildStubOptionsForm(owner, bool) that returns a StubOptionsForm aggregate. It exposes panel, btnOK, btnCancel, cbAutoRotate and the outer layout. Each dialog copies those pointers into its existing members, which keeps the connect calls and FormCreate unchanged. A helper that returns only a layout would not give the dialogs handles to their controls. Returning the outer layout also lets TConfigDlg keep appending its optional "Bevel1" rule and HomePage link when kHomePageUrl is non-empty, before form::fixSize runs with its own size (348×272 here, 346×244 for the exe dialog). QHBoxLayout is then no longer needed in this file, so its include can go.

One edge case is the exe dialog's setAutoDefault(true) on Cancel. I need to decide whether the shared builder keeps it, and I should check how form::button treats auto-default, because folding the two together may change Enter-key behaviour in one dialog. A test should check that both dialogs still have the objects named btnOK, btnCancel and cbAutoRotate, and that OK is the default button. It should also check that HomePage and its rule appear only when the URL is set, and that the fixed sizes are unchanged.